The keyring tests declare two helper schemas, one standing for another program's items and one that matches any item regardless of which program stored it. Each spells out the full libsecret schema initializer by hand. The two differ only in name and flags, yet both repeat the attribute list and the reserved trailing fields. I'd like these schemas defined without that duplication, so their attributes cannot drift apart and adding another such schema stays short.

Today kForeignSchema and kAnySchema are separate aggregate initializers of SecretSchema. Each lists the "service" and "username" string attributes, the nullptr terminator entry, a zero and seven trailing nullptrs. Only the name ("org.example.OtherProgram" versus "any") and the flags (SECRET_SCHEMA_NONE versus SECRET_SCHEMA_DONT_MATCH_NAME) differ. The point of kAnySchema is to find items with the same two attributes that a foreign schema stored. If someone changes the attributes in one initializer and not the other, lookups probably stop matching, and the cause is hard to see in two nearly identical blocks of braces.

I plan a small constexpr function that takes the name and flags and returns the filled-in SecretSchema. Both constants then become one-liners that keep their names and comments. A macro would also work, but a typed function reads better and the compiler checks the flags type. The string literal names have static storage, so returning a pointer to them by value is fine, and leaving the rest of the fixed attribute array zero-filled matches what the old initializers did. Test behaviour should not change. The existing keyring tests, which run only when keyring_available() reports the environment flag as "1", should pass unchanged, still showing that an item stored under the foreign schema is found through the name-agnostic one.